From the editor menu, the options dialog is reachable only for loading a map or mission. The save entry (105) and the settings entry (602) just print a log line saying the dialog is not in the editor yet. The map generator entry (303) does the same. Users need these commands to work, so they can save documents and change settings from within the editor.

Right now the header says `openEditorOptions` asks for an archive in modes 1 and 2 and saves in mode 2. Nothing mentions mode 0. The return comment only says 0 means the archive choice was cancelled. The menu bar opens the dialog for 103 and 111 with a hard-coded `Rect{0, 0, 525, 375}` and the frame's root view. Entries 105, 303 and 602 are still in `LaterEntries`.

I'll describe all three modes in the header. Mode 0 opens the settings page with no archive prompt. The return comment should also mention the case where the chosen path is too long. I'll add a shared `OptionsDialogRect` constant, since every caller uses the same size and the dialog centres itself; that's better than copying the literal everywhere. In the menu bar, 105 maps to mode 2 and 602 to mode 0, with the kind taken from `state->documentKind`, falling back to `DOCUMENT_INFINITE_MAP` when there is no state. 303 goes to `openMapGenerator`. 105, 303 and 602 come out of `LaterEntries`. Tests should check that any mode other than 1 or 2 (0, 3, -1) returns 1 and opens the centred settings page.